The view tests that run against a real document each build their own fixture. Each wires up a fixed clock, a temp store, a PIM session, the document, the schedule, settings, edits and a visible view, with its own date and click helpers. These copies drift apart and make every suite longer to read and maintain. The editing tests should use one shared document-backed fixture that the other view suites can also use, and their bodies should not change. They also repeat checks that other tests already cover. Those repeats should be trimmed, keeping each behaviour pinned once.

Today the editing test file opens with an anonymous namespace holding its own fixture. It has an `At` helper that builds December 2026 dates and a `Settings` helper that fixes the info area at the bottom, a start hour of 8, a task width of 96 and the popup flag. `Harness` owns a `FixedClock` at 7 December 08:00, a `ScopedClock`, `TempPaths`, stub document settings, a `PimSession`, `CTamberloDoc`, `DocumentSchedule`, a memory settings store, `ScheduleEdits`, a scripted message service and the view. Its constructor hooks the editing services and a sweep recorder into the view, sets a canned menu choice, sizes the view to 900 by 600, shows and grabs it, and clears the clipboard. It also offers `Add`, `AddAppointment`, `Stored`, `AppointmentCount`, `Point`, `Drag`, `Click` and `Run`. The input tests pull in the same model headers, so they probably assemble a similar real-document setup of their own.

I want all of this in one shared header that both suites include. In this file I'll keep the name `Harness` as an alias for the shared type. That way every test body stays as it is, still calling `h.Point`, `h.Drag`, `h.Stored`, `h.messages`, `h.doc`, `h.view.Commands()` and `At(...)`. So the shared fixture has to provide exactly these members and helpers with the same meaning: the same clock date, the same default settings and the same row and minute geometry in `Point`. Otherwise expectations such as `StartText(3, 0) == L"09:00"` would shift. I still need to check that `At` is reachable from the shared header or from something it includes, because the tests keep using it. I prefer an alias to renaming every `Harness h;` because it keeps the move mechanical. A base fixture class would also work, but it would force every test to become a fixture test.

With the includes gone, this file needs only the shared header plus `recurrence_pattern.h` and `command_ids.h`, which the tests still use directly. The input suite can drop its own copies of the session, document, temp-path and schedule headers in the same way.

Next comes the trimming. The drag test makes two separate drags today: an hour and a half later within row 2 (a 54-pixel offset), then a day later from row 2 to row 3 at noon. It checks the store after each. I'll fold them into one gesture that goes from row 2 at 615 minutes to row 3 at the same minute plus those 54 pixels. The end state is what the second drag produced before, start 10 December 11:30 and end 12:30, with no messages shown. That still checks both axes, day and minute, and it checks them together in one move. The only risk is whether moving across rows and along the time axis at once resolves the same way as two moves. The expectations will tell.

In the clipboard round trip, the step where "a copy made after it wins over the other program's calendar" pastes one more appointment into row 4. I'll drop it as overlapping coverage. The final broken-iCalendar paste must then expect `AppointmentCount()` to be 2, not 3. The check that a garbage `DTSTART` produces exactly one "Warning" message stays, and it is the point of that tail.

Tests should still pin down a few things. A combined drag writes both the new day and the new time to the store. A failed paste adds nothing and warns once. The shared fixture behaves the same for both suites, which shows if the unchanged bodies pass as before.